When the requested log folder cannot be written, the log file quietly lands in the shared temporary folder. It should go to a private per-user state folder instead. Also, a file started by rotation loses the head lines that identify the run, so it cannot be read alone.

Today `LogFile::Open` tries the given folder and then falls back to `std::filesystem::temp_directory_path`. One test pins exactly that, and it has to go. Instead, Open should walk an ordered list of candidate folders built from the requested one. For the user state folder, it must first make that folder with `platform::MakePrivateFolder` and skip it if that fails. I keep the order of candidates out of `LogFile` so it can be tested on its own. Whether the temporary folder stays at the end of that list still needs a look.

Rotation has its own gap. `Take` resets `size_`, so the new file starts empty and has no head. After rotating, I write `head_` again, plus a mark naming the older file, and record the head's bytes. Both the rotation check and the hard-bound check in `Write` must then count only what lies beyond the head. Otherwise a head bigger than a small cap, like the 64 bytes in the rotation test, would make every write rotate again or stop. Tests should pin that a rotated file begins with its head and the mark, and still holds at least one line.